Several user-facing situations have no message text of their own today. Multi-row questions list only a count, not the rows involved. A rename can fail because the name is taken or the file cannot be moved. A second start cannot always hand its files to the running window. Each needs a clear, plain message.

The strings header holds the window's user-facing texts as constexpr format strings. The multi-row questions (RemoveManyConfirm, DeleteManyConfirm, StopManyQuestion) only carry a %d count. The window is changing so that a question over several rows also names the first few rows. It is also getting a rename that moves the file on its own thread, and launch handling that can find an instance already running. Each of those paths needs wording, and I want it kept here with the other texts rather than inlined in the window code.

I add four strings. MoreRows ("... and %d more") trails the named rows. RenameTaken takes the chosen name through %s. RenameFailed puts the reason on its own line. AlreadyRunning covers a running window that has no socket, so the files cannot be handed over and the user has to add them there. The format specifiers have to match the arguments the callers pass: %d takes an int and %s takes a C string. Tests should check rowsQuestion's truncation and the rename refusal messages.